The upload benchmarks compare LineFieldRenderer::SetLines of a 1 M-segment field only against a bare upload of the positions into a single buffer. SetLines also builds and uploads two colour buffers, so that comparison mixes the extra buffers with the renderer's own CPU work. We can't tell how much of the gap is overhead the renderer could remove. Please add a baseline that uploads the same three buffers from ready-made arrays. The first iterations of these 24–64 MB uploads also skew the numbers, so every benchmark should warm up before it is timed.

Today the line-field section has two numbers. LineFieldSetLines times the renderer's SetLines on 1 M 3D segments, including the colour-map lookup per segment and the two colour buffers. BarePositionUpload times one vertex array with one buffer of the same positions. The gap between them is real, but it lumps together two different costs. One is the GL cost of uploading two more buffers of three floats per vertex. The other is whatever the renderer does on the CPU to make those colours: computing squared lengths, the gradient lookup, and filling the arrays. I want a third point that isolates the first cost, so the remainder is clearly the renderer's own work.

That point is BareLineFieldUpload. It does the same buffer uploads as SetLines and nothing else. Each iteration creates a vertex array and three buffers. It uploads the positions with GL_STATIC_DRAW and sets attribute 0 as three floats. It then uploads two colour arrays of SEGMENTS * 2 * 3 floats each with GL_DYNAMIC_DRAW. It unbinds, calls glFinish, and deletes everything, which mirrors how BarePositionUpload is presumably built. The colour arrays are made once before the loop and filled with constants, 0.25 and 0.75. GL does not care about their contents, and building them outside the timing is exactly the point. The usage hints should match what the renderer uses, and that still needs a check against its Build. I am not setting attribute pointers for the colour buffers. That is cheap state next to 24 MB copies and does not change what is measured. If it turns out to matter, it can be added.

I considered making this baseline call into the renderer's colouring helper and only skipping the upload. The helper is internal to the renderer file, though, and what I want is the floor that no amount of CPU-side optimisation can go below. Ready arrays give that floor directly.

The renderer is changing alongside this benchmark. Its colour arrays now live in a thread-local scratch that is reused across SetLines calls, so a 1 M field stops touching fresh pages every time. That is also why warm-up matters. The current header comment already says the first iterations pay for fresh pages, and MinTime(2.0) alone lets those iterations count toward the measured mean. Adding MinWarmUpTime(1.0) to every benchmark discards a second of iterations before timing. The comparison stays fair across image and line-field cases because they all get the same treatment. This needs a Google Benchmark version that has MinWarmUpTime, which the build probably already pulls in, but that is worth confirming.

The header comment needs updating. It should describe the third line-field comparison, with the colours made before the timing, and say that each benchmark runs for at least 2 s after a 1 s warm-up. SetItemsProcessed uses SEGMENTS as the other line benchmarks do, so throughput figures line up.

The benchmark itself is not a test. The correctness risk lives in the renderer's shared scratch, where a larger field built earlier could leave stale colours behind for a smaller one. The ColourModes test should pin that down. It builds a larger field of long segments first, then checks that a three-segment renderer still reports the right count and colours in each mode.